Today the agenda's data layer only opens a local SQLite file or folder. Offices that share one agenda among several machines want to keep the data on a PostgreSQL server instead, and point the program at a server address where they would otherwise give a folder. Opening such an address should work like opening a file. Queries, data sets, edits with the same refusal of conflicting changes, deletes and auto-numbered inserts should all behave as they do now. Existing file databases must keep working unchanged, and the messages for a missing or newer database should stay clear.

Right now the connection's private state assumes SQLite throughout. It holds a QSqlDatabase and a raw sqlite3 handle, ResultMeta keeps only the runSql text for a data set, and caches of translations and metadata are dropped whenever the schema cookie changes. Every path (execute, scalar, DataSet::open, DataSet::post) goes straight to sqlite3 calls. A server database has no handle, so nothing can run there yet.

Rather than wrapping SQLite behind some abstract backend, I'll keep the Jet-dialect translation as the single front end. When the private struct holds a pg::Engine, h is null and each entry point branches to a server counterpart. The translation already yields SQLite text, so serverRewrite turns that into a pg::Statement. serverStatement caches the result per Jet text in pgStatements. That cache must be cleared alongside trCache and metaCache when the cookie moves, because a statement prepared against an old schema is stale. ensureSchema has to defer to ensureServerSchema, since the file cookie logic does not apply on a server. ResultMeta gains the server statement and a map from each data-set column to its result column. The reason is that server rows arrive whole through serverRead into the RowStore and rowids, rather than being stepped.

Writes are the delicate part. post builds SQL with an "unchanged" WHERE clause to refuse a row someone else changed. On the server I'll pass a ServerWrite with table, rowid, the origin column names, display names for the refusal message, kinds, new values and the expected values as read. serverWrite can then apply the same refusals. It returns both the row id and the auto-number separately, because on a server those need not coincide. post then sets lastId and the autoNumber buffer from serverAuto, not from the row id. Deletes go through serverDelete by row id. The Once variants of execute and scalar probably exist for a single retry, such as after a stale prepared statement.

The constructor must detect an address, refuse a server without agenda tables unless createIfMissing, and still reject newer versions. The destructor must only remove a named QSqlDatabase connection when one was made. Tests should let the sharing test run against a server location as well, covering concurrent writers and a server killed mid-save with no acknowledged write lost.